Kit tests have no ready-made data set description, so each test that needs a backup data set must write out the whole file list by hand. Tests need one shared description: every data file, all empty except STAMM.DAT, whose master record carries a version the test chooses.

The test fixture can already hand out a complete catalog source and its compiled form, but it offers nothing similar for data sets. Tests for backup create and restore therefore have to spell out a description by hand, and each hand-written list can drift out of step with the real set of data files. The program already keeps data_file_table in backup/backup_format.h. If I build the source by walking that table, the description always covers every file the program knows. I also avoid keeping a second list that would need updating whenever the table changes.

STAMM.DAT comes first and holds the single record with the chosen version line. After it I add one bare "file" line for every other table entry. I skip STAMM.DAT so it does not appear twice, and I skip entries whose name is empty. The header declares version with a default of "3.2". Tests should check that the result parses and that its version reaches the master record.